The benchmark that compares unpacking a package against a plain copy no longer builds. Package reading now lives under the formats headers and expects an opened source file rather than a bare path, and the executable-path header has been renamed. The benchmark needs to build again and keep measuring the same unpacking work.

The benchmark includes platform/executable_path.h and startup/package.h. BM_UnpackAgainstCp creates the target folder and calls writeWorkFiles(readPackage(file), folder.string() + "/"), passing a filesystem path straight to readPackage. The rest of the project is moving package reading to formats/package.h. Its callers now wrap the path with openSourceFile before calling readPackage or inspectPackage, as SystemServices, runInfo, runExtract and the package-file unit tests do. The executable-path header is also becoming platform/running_program.h. With those changes the benchmark no longer compiles.

The smallest fix copies what every other caller that reads from a file does. I point the includes at formats/package.h, platform/running_program.h and platform/source_file.h, and wrap file in openSourceFile inside the lambda. I could add a path overload of readPackage back, but that would undo the one pattern the rest of the code now follows. The work being timed stays the same apart from the file being opened, so the comparison against copying should still mean the same thing. It is probably worth running the benchmark once afterwards to confirm the numbers are close to what they were.